Exporting trace results after a continual trace run, where the trace repeats in rounds until stopped, only writes the per-target trace records. The hop statistics gathered over all the rounds are lost. The export should carry, for each target, its address, the number of rounds run, and its hop table with loss, sent and the last, average, best, worst and standard deviation times. It should do this for both the text and the CSV formats. A normal single trace should export as it does today.

Right now ExportTraceResults always builds its lines through TraceExportLines from the trace records. That suits a single pass. But a run of rounds keeps its useful data in the run's hop statistics, per target and per round count, and the exporter never sees it. I'll pass an optional pointer to a table holding the target list and the statistics. It is null for an ordinary run. The job's lines lambda chooses between the old path and a new rounds formatter. The caller builds the table from the trace run and passes its address only when continualRun() is true. I prefer this to a second export entry point because the no-data message, the error text and the writing job all stay shared.

For text, I'll reuse HopTableText so the layout matches what the screen shows. The output is a header naming the host count, then for each target a numbered line with its address and rounds, then its hop rows. For CSV, each hop becomes a row prefixed by the target, under the nine headings from HopTableHeadings. The cells come from HopTableFields, which joins multiple addresses and prints "*" for missing times. Because the lambda captures the pointer, the table must outlive WriteExport. I should probably check whether the write is synchronous. Tests should pin down the CSV column order, one row per hop per target, the round count in the text, and that a non-rounds run's export is unchanged.